The memo of display-file modification times keeps its entries in a deque and sorts and searches that deque in place whenever a time is asked for. A deque grows cheaply while the files are read, but sorting and binary-searching across its scattered blocks is slower than over contiguous memory, and both happen on every look-up path. Reading should still grow the memo without copying. Look-ups should work on contiguous, sorted storage. The behaviour must not change otherwise: a file read twice still reports its later reading, and running out of memory only means the file is examined again.

Right now remember_mtime pushes each Mtime onto display_mtimes and clears mtimes_sorted. remembered_mtime then stable-sorts the whole deque by name when that flag is false, and looks the key up in the deque. The deque suits the reading phase because growing it never moves existing entries. It is a poor fit for the look-up phase, because stable_sort and the binary search walk its chunked iterators. The sorted state lives on that same structure, so the trade-off can't be tuned separately for each phase.

I want to split the two roles. display_mtimes stays the deque that receives new readings. A vector holds everything seen so far, sorted. When remembered_mtime finds pending entries in the deque, it reserves room in the vector, appends them at the end, and frees the deque by swapping it with an empty one. Then it stable-sorts the vector. Whether there is pending work now follows from the deque being non-empty, so the mtimes_sorted flag goes away. The pending entries come after everything already in the vector, and the sort is stable. So of a file read twice, the later reading still sorts after the earlier one, and the existing look-up keeps picking it.

Only the reserve can throw. Once it succeeds, the insert cannot fail. If it throws bad_alloc, I return false so the caller examines the file itself. The pending entries stay in the deque for the next call, and nothing is half-moved. Long names keep being rejected before any of this, because of the length check against Mtime::name. The tests should pin down three things. Readings interleaved with look-ups are all found. A name read twice, with a look-up before and after the second reading, yields the newer mtime. A name never remembered still reports false.